The command-line tests cover a clean save, a folder in place of a file, and a truncated file, but not a file that loads and is then refused by the fix. That path has its own report and must not damage the input. I want the tests to cover it. Such a file should produce nothing on standard output and exit with status 1. Standard error should name the file and say "Range check error." with where it arose. The file must keep its original bytes, and no stray files may be left next to it.

The test builds a shell command from the tool path, the file arguments and two redirections into a capture folder. It runs the command with std::system and compares exit code, stdout and stderr against a table of cases. Today the table has the good file, the folder named like a wad, and the truncated file. A workflow test in another file now checks that ProcessFile raises EWadError with the message "Range check error" for a wad with one animation, one state change and a dispatch beyond an empty dispatch table. That test also checks that the record is loaded and the file is left untouched. Nothing at the command-line level checks how that failure is printed or what exit status it gives.

I'll build that same broken wad with WadBuilder in a small helper, BrokenFile. The file written at the start and the final byte comparison both need the identical bytes, and one helper keeps them from drifting apart. I add a row expecting exit 1, empty stdout and stderr beginning with the path, then ": Range check error. (at state change 0, ". The rest of the location is worded by the fix itself, and I don't want this test to fix that wording. So the row carries an ErrIsPrefix flag, defaulted to false so the existing rows stay as they are. For flagged rows I check starts_with plus ends_with ")\n", and stream the actual stderr on failure so a mismatch is readable. Matching the whole text would be stricter, but it would tie the CLI test to how the fix phrases its location, which the workflow test doesn't pin either.

After the loop I assert that broken.wad still holds BrokenFile's bytes, the same as the check for cut.wad. The folder listing must now read a.wad, broken.wad, cut.wad, folder.wad. That proves a refused fix writes neither the input nor any side file. The listing is compared in sorted order, so broken.wad sits between a.wad and cut.wad.

While I'm here I'll reshape the quoting helper. Quoted returned a fresh string per argument, and the caller glued on spaces by hand. An Append that takes the command and adds a separator plus the quoted argument keeps both in one place. On POSIX it still wraps in single quotes and turns each embedded quote into the close-escape-reopen form. On Windows it still wraps in double quotes. One visible difference is that the redirection targets now get a space after ">" and "2>", because Append inserts one whenever the command is non-empty. Both sh and cmd.exe accept "> file" the same as ">file", so the captured output should not change. The outer pair of quotes that cmd.exe strips stays; only its spelling changes to a char plus a string.

Edge cases: the capture paths and the temp folder may contain spaces or quotes, and Append handles them as Quoted did. The broken file has to load fully so that the failure comes from the fix and not from reading. That is why the workflow test's assertion that wad.Loaded is true matters, and why it's the same file here.

The new row should pin exit status 1 and empty stdout for a fix failure. It should pin the stderr prefix with the path, message and "state change 0" location, and the closing parenthesis and newline. Together with the byte and listing checks, it should show the file on disk is untouched.